A save killed midway leaves its temporary file behind. The next save of the same target is supposed to clear it away, but that only happens when no process at all holds the writer's process id. Once the id has been handed to some unrelated process, the leftover stays forever. Leftovers whose writer is truly gone should be recognised even after their process id is reused. A folder whose multi-file commit was cut off is a different case: its temporaries are what finishes the commit, so cleanup must leave them alone until the next locker of the folder puts them in place.

Today RemoveStaleTemporaries lists the folder and asks WriterOf for the process id encoded in each entry's name. It unlinks the entry when IsGone says the writer has vanished. IsGone calls a writer gone only when it is not our own pid and kill(pid, 0) fails with ESRCH. Once the id has been recycled, kill succeeds and the temporary is treated as belonging to a live writer, so it is never cleaned. The other way kill can fail is EPERM, a process owned by someone else, and that also counts as not gone. I keep that conservative answer.

To tell a reused id from the real writer I compare two times. One is when the process now holding the id started. The other is when the temporary was last written. A process that started after the file's last modification cannot be the one that wrote it. I get the start time from /proc/<pid>/stat. Field 22 is the start in clock ticks after boot, which I divide by sysconf(_SC_CLK_TCK) and add to btime from /proc/stat. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' onward, counting from field 3. btime never changes while the system runs, so I read it once into a function-local static. If anything cannot be read, StartOf returns -1 and IsGone answers "not gone". Keeping a file by mistake is cheaper than deleting one a live writer needs.

btime is only known to the second, so the comparison allows one second of slack: the process must have started more than a second after the file's mtime. A writer that started just before its last write therefore never looks like a newcomer. A newcomer that started within that second of the last write is kept, which is acceptable. I take the mtime with fstatat and AT_SYMLINK_NOFOLLOW against the directory descriptor, so a symlink's target is never what gets judged. An entry that cannot be stat'ed is skipped.

I could instead encode the writer's start time in the temporary's name. That would change what WriterOf parses and would leave the names already on disk unjudgeable, so reading the time from the file itself fits better. A commit that was cut off needs every temporary it staged, whoever wrote them. So before the loop I ask HasCommitIntent on the folder's descriptor, and when an intent is present I skip cleanup of that folder entirely. The folder's saved errno is still restored at the end either way.

The commit work elsewhere also needs a few helpers here. NameInFolder gives a path's entry name as a std::string. SyncFolder fsyncs a directory so a rename or an intent record is durable, and it saves and restores errno like the cleanup does. The commit-intent header is now included. In the tests, the one for a folder that takes no new file now points XDG_STATE_HOME at a writable state folder for the plain user, probably because of the in-place write path elsewhere.

A test should pin down that a temporary named for a live process whose start lies well after the file's mtime is removed. The simplest setup backdates the file with utimensat. The same file with a fresh mtime must stay, and one named for our own pid must stay. A folder carrying a commit intent must keep even a temporary whose writer has no process at all.